The test rig starts the simulator and the program under test as child processes that run in the rig's own temporary folder. If a test gives either executable as a path relative to the directory the tests were launched from, such as a build-tree path, the child cannot find it and the rig fails to start. Relative paths should work the same as absolute paths and bare names found on PATH, so tests can point at freshly built binaries.

Today Rig::Rig passes setup.simulator and setup.program straight into the argv of each Child, and gives each Child dir_.path() as its working directory. The path is then probably resolved in that directory and not in ours. An absolute path still works. A bare name with no slash is looked up on PATH, which probably still works. But "build/sim" or "./prog" points into the temporary folder, where nothing exists. The simulator loop then tries every candidate address and ends with the misleading "could not listen on any address tried" failure.

I want to turn relative paths into absolute ones before the children start, using our own working directory from getcwd. The rule needs to match how exec treats a name: an empty string, a leading slash, or no slash at all is left untouched. Anything containing a slash gets the cwd prefixed. Resolving bare names against the cwd would be wrong, because "sim" found on PATH would become a path that does not exist. Changing the Child's working directory is not an option, since the rig keeps sim.out and the error logs in its folder and the programs probably expect to run there. If getcwd fails I call fail, in the same way as the rig's other errors. I keep a simple 4096-byte buffer.

A test should check three cases. A relative path containing a slash should start both children. A bare PATH name should pass through unchanged. An absolute path should also pass through unchanged. Callers that already pass absolute paths are probably worth a look, though they keep working either way.